When a file that already exists is replaced, the code opens it for writing and checks it, reading its status once to compare against what link-following found. Then the caller reads the same descriptor's status a second time to fill in what it keeps about the old file. The link-following step also carries a special case for absolute targets that adds nothing. I want the replacement path to read the opened file's status only once and reuse that result, and the link-following code to be as plain as its behaviour allows, with no change in what gets saved or refused.

Today openInspected opens target.name under the folder with O_NOFOLLOW and related flags, calls fstat into a local struct, and refuses the save if st_dev or st_ino differ from target.info. It returns only the descriptor. Back in PosixRecordFiles::create, the caller then calls fstat on old.get() again to fill m_old. Both calls read the same open descriptor, so the second adds a system call and a second error path for nothing. I will give openInspected a struct stat reference to fill, so the status it already checked is the one create keeps in m_old. The alternative is to return a pair or a small struct, but one out-parameter is the lightest change and matches how the caller already holds m_old.

In followLinks, the choice of directory for openat tests next.starts_with('/') and falls back to AT_FDCWD. For an absolute path, openat ignores the directory descriptor anyway. That makes the test redundant, so the choice can depend only on whether base holds a valid descriptor. On the first pass base is negative, so relative input still resolves from the working directory. After a link, base is the folder that held it, which is correct for relative targets and harmless for absolute ones. I will reword the comment where base is moved from target.folder to say that plainly.

Nothing outside these spots should need to change, though other callers of openInspected, if any, still need a look so they pass a struct. A test should check that replacing a file through a chain mixing relative and absolute links still lands on the right file. It should also check that m_old afterwards matches the device and inode of the file replaced, and that a file swapped between lookup and open is still refused.